The reference-state step in this file carries its own hand-written completion of standard formation enthalpy, Gibbs energy and entropy for each reference convention. The thermo library already provides this completion, so there are two versions that can drift apart and give different values or code words for the same input. I want this step to produce exactly what the library's completion produces, including its code words. Unknown convention numbers must leave the values untouched and report success. A component with neither enthalpy nor Gibbs energy under the formation convention must still be reported as missing.

Right now `referenceState` loops over the components and, per convention, rewrites the gas or condensed slots in `koef`. Convention 0 zeroes all six formation slots. Convention 1 fills in a missing H or G from S and the element entropy, then recomputes S. Convention 2 derives G or S from H and reports code 5 or 3. Any other value of `I_REF_ZUST` falls through every branch and returns 0 without touching anything. This copies what `thermo::REF_ZUST` is meant to do, and every difference between the two becomes a silent inconsistency. So I want a thin wrapper that hands the work to the library.

I keep two behaviours local because this wrapper's contract depends on them. First, an out-of-range convention (below 0 or above 2) returns 0 before the library is called. That preserves today's "leave it alone" result without relying on how `REF_ZUST` treats unknown values. Second, under convention 1 I scan all components before the library runs and return 1 if any of them has neither H nor G. The old code promised code 1 in that case, and I am not sure the library reports it the same way, so that still needs a look.

The scan gives one small behavioural change that I accept. The old loop returned 1 partway through, after it had already completed earlier components. Now a code 1 from the scan under convention 1 leaves `koef` completely unmodified. For the other failure codes, and for convention 0's zeroing, I rely entirely on the library, so I should check that `REF_ZUST` covers all of those. Call sites should not need to change, since the signature and the meaning of the code words stay the same.

Tests should pin down four things. For conventions 0, 1 and 2, with typical gas and condensed inputs, the wrapper's values and code words must equal a direct `thermo::REF_ZUST` call. A value such as 3 or -1 must return 0 and leave `koef` unchanged. Under convention 1, one component lacking both H and G must return 1 with no slots altered. A case where a missing value gets completed should show the expected code in the 4 to 6 range.